The host's model forgets when each path was made. When a plug-in adds a path, the host knows the second the plug-in's clock showed, but undo and redo lose it. We want each path to remember that second, when it is known, and to have it back after undo, redo and undoing a clear. The host can then report or stamp it reliably.

Today a change in HostModel is a Change record in `done_`. It holds the append's start counts, a state stamp and the held contents, and nothing about time. `endChange()` either pops an empty change or clears `undone_`. `newestAppendStart()` reports the newest change's first vertex, or -1 when that change is a clear or appended no vertices. The plug-in's clock second is therefore lost as soon as the call returns. The second belongs to the step, not to the model as a whole, so I keep it as an optional field on Change and let the record carry it through undo and redo. A single "last second" member would be wrong after one undo.

`endChange` takes an optional second that defaults to empty, so existing callers still compile. It records the second only when the change became a step. `newestClockSecond()` reuses `newestAppendStart()`'s rule, so a clear or an empty newest change yields nothing. The test pins down a missing second between two known ones, the second coming back after undo and redo, and nothing after a clear until it is undone. Callers that know the clock, probably the headless run, still need to pass the second.